Start-up of the HSM file system layer always wires in the XDSMAPI-backed attribute store through a global setter. Programs and tests cannot pass in the layer's full environment (store plus hooks such as the global-state pause), or restore a previous one. The wiring should be chosen by the caller and passed into start-up, so each program and test configures the layer explicitly.

Right now hsmLayerStartup copies HSMEXTOBJIDATTR and HSMEVENTDESTROY into hsmSettings() and then calls setHsmAttrStore(xdsmAttrStore()). The store is therefore hard-coded, and other per-layer hooks such as setGlobalStatePause are set through separate globals. Tests have to null these out one at a time and cannot put back what was there before. There is an HsmLayerEnv with an install call that returns the previous env, so start-up should take an env by const reference and install that. I'll also add hsmXdsmEnv(), which returns the defaults with attrStore set to xdsmAttrStore(), so the command's wiring (migundeleteEnv) can build one. I'm not keeping a defaulted env parameter, because the point is that callers choose explicitly.

The EINVAL path has to stay unchanged: when there is no option record, nothing gets installed and hsmAttrStore() remains null. The header needs to include hsmenv.h. Callers and tests move from setHsmAttrStore to hsmInstallEnv. The start-up test should check that the settings were copied and that hsmAttrStore() equals xdsmAttrStore() after installing hsmXdsmEnv(). Fixtures should restore the previous env in TearDown.